The language table (sprachen.tab) can only be queried for a single language number. The host now needs the whole list of languages, in file order, for example to offer a choice of languages. Tables edited on Linux also save accented names as UTF-8, and these come out garbled next to Windows-1252 names. Names should read correctly in either encoding.

Today SprachNameLesen opens the table, skips the heading line and parses each following line into a word and a number. It stops at the first line whose number matches, and returns 0 when the file cannot be opened. No caller can get the full list, and the name bytes are passed through unchanged. A UTF-8 "Español" therefore keeps its two-byte ñ, while the rest of the host works in Windows-1252. I'll factor the parsing out into SprachTabelleLesen. It returns an optional vector of FormLanguage entries, number and name, in file order, and nullopt only when the file can't be opened. SprachNameLesen then becomes a search over that result, so both share one parser instead of two parsing loops that could drift apart. Lines that fail the number parse are skipped, just as the existing skip conditions already skip malformed lines.

For the encoding I'll convert a name only when platform::isValidUtf8 accepts it. Plain ASCII is valid UTF-8 and converts to itself. A lone Windows-1252 byte such as \xE7 is not valid UTF-8, so it stays as it is. The test should mix a CP1252 name, a UTF-8 name, a blank line and a broken line. It should check the resulting list and order, a lookup by number, and nullopt for a missing file.